When a map is loaded, an integer, number, date or boolean value whose text cannot be read quietly takes its default, such as -1, 0 or false. Nobody is told. Loading should warn about each malformed value, naming it, while still opening the map.

At load, CheckFields and CheckAttributes only report elements and attributes that the layout does not declare. Declared values are never looked at. The attribute's LoadFromString then quietly turns bad text into its default, -1 for an integer and 0 for a double. I want a warning for each value whose text its attribute cannot read. Reading should stay lenient, so the map still opens and the text is kept if the record is not touched. Each field needs a value kind, taken from its attribute when the manager is registered. A field with a converter counts as Text and is never checked. MalformedValue has to give the same verdict as loading, so I split a static ReadText out of each LoadFromString and let both paths share it. Empty text means the value is not set and gets no warning.

CheckAttributes now needs the layout so it can find an attribute field's kind. Element fields are checked in CheckFields on the element's text. I write CheckValue as a template so the same code can warn at either an xml_node or an xml_attribute. A long text is cut to 40 bytes, stepping back past UTF-8 continuation bytes so a character is not split. Tests should pin down: a malformed integer, number, date and boolean each warn; valid and empty text stay silent; converter fields are skipped; a multibyte character at the cut is kept whole.